When a window with a dark caption in its title bar is given a narrower frame, the caption keeps the width it was set to. The window then stays wider than asked. The caption should widen and narrow with the window's frame and keep its margins, so that resizing works as requested.

Today SetCaption gives the caption label a fixed size request taken from the width it is passed. SetFrame never touches that request again. The label's minimum width therefore becomes a floor for the header bar, and any frame narrower than that floor is probably ignored. The fix is to have SetFrame adjust the caption's size request by the difference between the new frame width and the frame width the caption was last sized for. To do that I need a member remembering that width. SetCaption has to record it as Frame().width after setting the request. Otherwise the first SetFrame would compute the delta against zero.

I shift the current request by a delta rather than recomputing it from the frame. That keeps whatever margins the caller built into the original width. The result is clamped at zero. Several cases need care. There may be no caption, in which case nothing happens. The frame width may be unchanged. The label may have no request, which reads back as -1, and then I leave it alone and only update the remembered width. A test should set a caption and shrink the frame, then check that the request drops by the same amount and that growing the frame restores it.